When the import hands received files to the study database, it has no way to learn when those files have actually been filed and their announcements posted. Anything that reports the import as finished, or acts on its results, can therefore run ahead of the database. The import should be able to place something behind the files it queued and have it come back once everything queued before it has been handled, in order, whichever path the files took. If the database cannot take work at all, the import's wait must end at once rather than hang.

Right now `init()` attaches a single callback to `ArrivalIntake`, and that callback queues each `StoredFileRecord` with `queueReceivedFile`. Files also come in through `NOTIFY_DICOM_FILE_RECEIVED` on the main loop. The worker files them, and `onRequestDone` clears series caches and posts announcements for each `kReceivedFile`. None of this tells the sender when its batch is done. The import is the one that needs to know, and the only ordering it can rely on is the worker's own queue.

So the import's signal has to ride that same queue. It will be a marker that follows the files, becomes a `kMarker` request queued at the back, and is handed back from `onRequestDone` with `arrive()`. By then the results of the files queued before it have been processed, so their announcements are out. I considered having the import post a notification and wait for a reply on the main loop, but that breaks in the case the intake comment already covers: a minimized window whose loop does not pass. A marker sent that way could also overtake files that went straight to the worker through the intake. The marker therefore has to travel the same way the files do. On the intake side, the `Taker` grows a second part for markers, and `hand` gets an overload that shares the lock-and-count logic.

The notification path needs the same treatment. When the intake is not attached, the import falls back to posting, so `onNotification` should pull a marker out of the data as well as a record. It queues the record first and the marker second. `queueMarker` returns early on null, so a notification that carries only a file adds nothing.

`queue()` is the subtle part. While a close is in progress, reads are held but received files still go to the worker, because their folder is still valid. If a marker were held while the files ahead of it went through, it would not be lost, but it would arrive only after the close finished, long after its files. Worse, files queued after it could be filed before it. So `kMarker` has to count as an arrival alongside `kReceivedFile`: it bypasses holding exactly when the files do, and is held exactly when they are.

There is also a failure case. If `queue` returns false because there is no worker, nothing will ever hand the marker back, and the import would wait forever. In that case `queueMarker` calls `arrive()` immediately. The request keeps its own retained reference to the marker, so the marker outlives the caller's pointer while it is queued. I'll add a `markers` counter next to `arrivals` so tests can see what was queued. The header needs the forward declaration, the counter, `markersQueued()`, and the `queueMarker` declaration. `detach` should reset the whole taker rather than null a single function.

Tests should check several things. A marker queued after several files must arrive only after all of their results are handled. A marker must arrive at once when there is no worker. During a close, a marker must pass through with the files rather than being held. A notification without a marker must leave `markersQueued()` unchanged. Finally, detaching while a marker is being handed must wait for that hand-off to finish.